The table of cases in the NetSslTest MethodAndVersionsGoTogether test is laid out unevenly. Two entries, the ones that call SetSSLVersions with two versions, are wrapped by hand in a way the project's formatter would not produce, or they run past the column limit. Reformat those entries so the file matches the formatter's output. Test behaviour must not change, so later formatting runs and reviews stay free of noise.

The test builds a list of cases. Each case holds a lambda that configures a TNetSSLOptions, the method it expects, and the set of versions it expects. Most cases fit on one line. Two do not: the one calling SetSSLVersions with sslvTLSv1 and sslvTLSv1_2, and the one with sslvSSLv23 and sslvTLSv1. The first is split in an odd spot, with the expected method trailing on the lambda's line and the version set on the next line. The second is a single line that is probably over the column limit. Both look like what you get from editing by hand, not from the formatter.

My plan is to format these two entries the way the formatter lays out a braced initializer that overflows. The lambda body goes on its own line, the closing brace gets its own line, and then each remaining element takes its own line. The short entries stay as single lines. This is whitespace only. The lambdas, the expected sslvSSLv23 method, and the version sets keep the same values and order, so the assertions are unchanged. It is worth rerunning the test to confirm it still passes and that the formatter leaves the new layout alone.